When the player starts, it always shrinks and recentres its window to a small fixed 4:3 box sized from the screen width. It should stop doing this and keep the window as it was created, so startup no longer overrides the window's own size and position.

StartPlayer first handles the error path, which shows a message and returns 1. On success it calls GivePlayingSize, then FocusPlayerWindow, then SelectTrack(0). GivePlayingSize reads FullScreenArea and computes a width of area.width * 400 / 1152 and a height of area.width * 300 / 1152. Both come from the screen width, never its height. It then centres that rectangle with PlaceWindow(..., true). The result is a second, hard-coded placement that replaces whatever geometry the window was given when it was made. I drop the helper and its call rather than tuning the ratio. Any fixed fraction would still fight the window's own sizing, and leaving it alone is simpler.

Focusing and selecting the first track stay in the same order. I still need to check that window creation already gives a sensible size and position. I also need to check whether FullScreenArea or PlaceWindow are still used anywhere else, and what the true argument meant. A test should pin down that a successful StartPlayer leaves the window's geometry unchanged, still focuses it, still selects track 0 and returns 0, and that the failure path still returns 1.